The held-back-answer deadline test is written out twice, once in the WinINet test program and once in the native server test program. The two copies can drift apart, and then the transports would no longer be held to the same check. Both programs should run one identical check.

Today DownloadWin and DownloadServer each carry their own RequestDeadlineEndsAHeldBackAnswer body, and the two bodies match line for line. Each writes held.bin, sets a 20 latency fault on its path, and builds a transport with requestMs at 1000. It then expects QueryRemoteSize to give DownloadNetworkError, resets the transport, and checks that less than 6 seconds have passed. The shared runner header already exists to keep both transports under exactly the same checks, through helpers like RunRefusedHeadIsRemembered and RunOneConnectionForManyRequests. This check belongs beside them.

I'll add an inline runner to cvtest that takes the root and the url. Each fixture passes its own values: root_ and url_ for Windows, Root() and Url() for the server fixture. The test bodies then shrink to one call. The runner's comment should cover the WinINet nuance as well: the deadline holds even while the platform's own call still waits. The header's opening comment and the section heading need rewording so they cover this time-based check. The assertions stay the same, so the test still pins down the network error and the under-6-second teardown.